When the disk holding the `cam` folder fills up, AutoSave keeps trying to write every changed picture. Each attempt fails, and the status line says only "could not be saved as …" with no reason. Auto-saving should pause while free space is low, say so once on the status line whichever slot is shown, and resume by itself (also saying so) when space returns. Save Image is an explicit request, so it should still be tried. Any failed save should report why it failed, for example a full disk, so users can tell what is wrong.

Right now AutoSavePicture always builds a name, takes the slot's picture and submits a Save job to the PictureJobQueue with the `cam` folder. Nothing looks at the disk first. When saveJpeg fails, the result lambda prints " new picture could not be saved as " plus the path, and only when Index is the detail slot. saveDetailPicture does the same with " picture could not be saved as ". On a full disk this means every fetched change costs an encode and a failing write, and the user never learns the cause. The save routine is also being changed to fill an error text on JpegSaveResult: the errno from a raw write loop, or the file's errorString on open or rename. I want that reason carried into the status text.

The check belongs in AutoSavePicture before anything is submitted, on the calling thread, using the free-space helper on the cam folder. I could instead check inside the worker job, but then each skipped picture would still be queued and copied, and the pause would be reported from a thread's result. Checking up front also means the pane keeps showing the received picture rather than a saved one, which is correct since nothing was written. The threshold is a member, m_minimumFreeSpace, initialised from kAutoSaveMinFreeBytes. A setter lets tests force a pause or a resume without filling a real disk.

Reporting has to happen on transitions only. Otherwise three fetches while the disk is short would produce three identical lines, and the status line hides repeats anyway. So I keep m_autoSavePaused and emit only when the short-of-space state differs from it. That message must go out whatever the detail slot is, because it concerns the folder, not a slot. I send it through m_jobs->submitStep(Index, …) rather than emitting directly. That way it lands after that slot's earlier queued results, and a save that finishes later cannot overwrite it. The paused text names the threshold via QLocale::c().formattedDataSize with no decimals and the folder, and the resumed text is simply " AutoSave resumed".

There are edge cases. If free space cannot be determined (freeBytes returns nothing), that is no reason to pause: the save is attempted and any failure is reported with its reason. The comparison is strictly "less than" the minimum, so a threshold of 0 never pauses. Save Image stays ungated: the user asked for it, so it is tried however little space is free. For failures I add a small helper that appends ": " and the error only when the error is non-empty. That keeps the old wording intact when no reason is known.

Other places follow from this. The header gets the accessor and setter, the private member and flag, and comments on the new behaviour. The detail benchmark should probably warn when its temporary folder is already below the threshold, since its auto-saves would silently pause. The saveJpeg change to report errno needs its own test with a file-size limit standing in for a full disk.

The test should check several things. The default minimum is 1 GiB. With the minimum set above any disk, three fetches across two slots while slot 1 is shown write no files and produce exactly one statusText emission. That line matches "AutoSave paused: less than … free for" and ends with the cam path. The shown slot keeps the reply's picture. Save Image still writes a file. After setting the minimum to 0, one fetch yields "AutoSave resumed" first and then "new picture saved as …", and the pane shows the saved bytes.